`qxv overlay` reads its command line and does its work in one long function. It passes the parsed arguments down into opening the workspace, and a usage-error flag comes back out. Because of this, a bad option value only shows up after the output paths have been checked. Which errors count as usage errors and which as failures is decided deep in the workspace code. The sibling commands (drag, handles, render) are moving to reading all options first. Overlay should match them: every usage problem is reported with the usage exit code before any file is touched, and the picture and strokes JSON come out exactly as today.

Today `RunOverlay` builds its synopsis from `OverlayOptionsSynopsis()` and parses into a `ParsedArgs`. It checks the positional count: one with `--size`, two without. It then checks that the output, and the `--strokes-json` path if one is given, can be created beside their directories. After that it calls `OpenOverlayWorkspace` with the raw `parsed` object and the input path. That call validates the overlay options and builds the workspace at the same time. It reports back through a `usage_error` bool so the caller can pick `kExitUsage` or `kExitFailure`. Rendering, writing the picture, the optional trace and the strokes JSON all follow in the same body.

The trouble is the ordering and the coupling. A malformed overlay option is only noticed inside `OpenOverlayWorkspace`, after the file-writability checks. If the output directory is unwritable, the user gets a failure exit instead of being told the option is wrong. The out-parameter flag also leaks parsing concerns into workspace setup. Drag and handles are already being moved to a shape where the options are read into a plain struct by a read function that only produces usage errors. Opening the workspace then takes that struct and can only fail at run time. Overlay should follow the same pattern so the shared helper has one signature for every caller.

I could keep one function and just reorder the checks. Splitting is cleaner, though. `RunOverlay` becomes pure command-line handling: it checks the argument count with the same two messages, reads the overlay options, and turns `--strokes-json` into an optional path. Everything it rejects exits with `kExitUsage`. A separate function in the anonymous namespace takes the options, the output path and the optional strokes path, and does the work. Every error it returns is `kExitFailure`. This also lets the trace check read `options.trace` instead of querying the parser again. After the picture is written, a missing strokes path becomes an early return.

Some behaviour must be kept. The writability check for the strokes path still runs before the picture is written, so a bad JSON path leaves no picture behind; that comment stays with the new function. The trace is still printed after the picture write whether or not the write succeeded, and before a failed write is reported. The JSON keeps its `host`, `window` (comp or layer) and `strokes` keys and trailing newline. With `--size` the input passed along is empty, as before. The overlay command keeps calling the plain `Parse` rather than the layer-specific parser, as it did.

Outside this function, `OpenOverlayWorkspace` has to take the options struct and drop the usage flag. `AddOverlayOptions` and the option-reading helper need to supply what `ReadOverlayOptions` needs. `CommandLine` must offer `arguments()`, `Has` and `Text` and assemble the synopsis from the short usage text "[INPUT] OUTPUT.png". The other commands that use these helpers have to change in step; I should check each caller compiles against the new signatures. I also need `<optional>` here.

Tests should pin down several cases. An invalid overlay option combined with an unwritable output path must give the usage exit, not the failure exit. `--size` with two arguments must print "with --size give only OUTPUT.png", and missing arguments without it must print "give INPUT and OUTPUT.png". An uncreatable `--strokes-json` path must fail and leave no picture. A normal run must produce the same picture and JSON as before, with the trace on stderr when requested.